The flow table in the sequence tests gives each flow a plain-English sentence, and the instantiation turns that sentence into a CamelCase test name at run time. As a result, the name printed for a failing flow or used in a filter never appears in the source, so it cannot be searched for. The test file also carries a small, untested string routine that exists only to produce names. Each flow's test name should be written in the table exactly as it is reported, and the per-flow inputs and expectations should stay the same.

Today every entry in kFlows starts with a sentence such as "re-validating character 1 of a loaded file keeps its 3". INSTANTIATE_TEST_SUITE_P passes a lambda that walks the sentence one character at a time. It keeps alphanumerics, uppercases the first letter of each word, puts a '\0' wherever a non-alphanumeric character appears, and then removes those with std::erase. That is the only reason the file includes <cctype>. The reported name is therefore something like ReValidatingCharacter1OfALoadedFileKeepsIts3, and that string exists nowhere in the file.

The cost shows up when a flow fails. The output gives the CamelCase name, so to find the row I have to reverse the conversion by hand. Hyphens, commas and lowercase articles change shape along the way. "Previous stops at 1, Next at the open position" comes out as PreviousStopsAt1NextAtTheOpenPosition, and that is not obvious to grep for. Running one flow with --gtest_filter has the same problem. On top of that, the conversion is logic inside a test file that nothing checks. The '\0' placeholder plus erase is an indirect way to drop characters, and it is easy to misread.

The code suggests two fixes. One is to keep the sentences and make the converter clearer. That still leaves the reported name absent from the source, so the search problem stays. The other is to write the CamelCase names straight into the table and have the name generator return std::string(flow.param.name). I am going with the second. It removes the conversion completely, and the name in the table becomes exactly what gtest prints. Losing the sentence form costs a little readability, but the CamelCase words still read as the same description. A short comment on the name member will say it is what the flow shows, used as the test's name.

When I write the names by hand I have to apply the same rules the lambda applied, so the reported names stay identical and any existing filters or habits keep working. "re-validating" becomes ReValidating. Digits stay as they are, so "character 1" becomes Character1 and "its 3" becomes Its3. Single-letter words like "a" become A. Punctuation disappears. gtest only accepts alphanumerics and underscores in parameterized names and fails on duplicates. These names are purely alphanumeric and the thirteen descriptions were already distinct, so both conditions still hold. The actions, trace and stored fields of every row must not change. Only name changes, and some rows get reflowed because the shorter strings now fit on fewer lines.

Other changes follow. The #include <cctype> goes away, since isalnum and toupper were its only users in the lines I am touching. I should check nothing else in the file needs it. <string> is still needed for the std::string the lambda builds. The lambda shrinks to one line. The ShowsAndCounts body and SequenceTest are left alone.

For verification, the test list before and after should show the same Flows/SequenceFlowTest.ShowsAndCounts/<Name> entries, with the same count and the same names. Every flow should still pass with its expected trace and stored count. Grepping for any reported name should now land on its row in kFlows.